The plot editor's label caption can only be typed on one line. Users need to write captions that span several lines. Each keystroke should reach the label, and the caret should stay where it was. The editor's checks should accept this new kind of bound control.

Today the control kinds stop at kecFont, and a caption bound as kecEdit holds a single line. Adding a kecMemo kind backed by TkComponentEditorMemo fits the binder better than stretching the edit control. The binder can treat the memo exactly like an edit for loading and for RowValue. The kit text-field adapter can become a template over the control class, so MakeKitTextField tries the edit first and then falls back to the memo. BindChange should hook the memo's OnChange, and SwitchControl needs a memo branch so that disabling a page clears it and greys it out.

This form-data test maps each kind to the class its control must have. Without a kecMemo entry, a memo-bound row would probably fail the page/class check, so I add {kecMemo, "TkComponentEditorMemo"} next to the font picker. A form test should type across a line break and confirm that the caption becomes "Top\r\nline" with the caret kept in place. It should also check that reloading and disabling the page behave.